Cells and screens choose their text styling by passing bare numbers such as 7, 8, 13, 5 and 11 to the style helper. Readers can't tell what each number means, and mistakes like giving a show title the wrong style are easy to make. I want every call site to name the role of its text instead, with the rendered appearance left exactly as it is today.

In the extra-video cell, setupWithVideo styles the show title with 8, the video name with 7, and the formatted duration with 13, all through QVStyleHelper::applyTextStyle. Other screens use the same numbers for the same purposes. 8 is used for text over images in the history, section-show and episode views, 7 for item titles, 13 for dates, durations and a show name, 5 for a section header and 11 for a synopsis. The numbers are really style roles that were never named. I'll move each call to the named value of the new enum QVTextStyle that matches it: OverlayCaption for 8, ItemTitle for 7, Detail for 13, SectionHeader for 5 and ListItem for 11.

The mapping has to stay one-to-one, so the visual output doesn't change. The enum's underlying values or the helper's lookup need a look to confirm each name resolves to the same attributes the number did. In the same sweep, other files drop their local isPad and UI_USER_INTERFACE_IDIOM checks for shared helpers, which is probably where isPhone and isPad come from. A test should check that applyTextStyle produces the same attributes for each named style as for its old number.